The pendulum movie shows the backdrop, mount, rod, bob and cap, but nothing ties the swinging bob to the space around it, so it looks like it floats. Add a soft, warm pool of light on the ground below the bob that follows it sideways. The light should be strongest and tightest when the bob passes through the bottom of its swing, and fainter and wider at the ends, but never disappear. It should sit behind the mount and the moving parts, stay on stage, and loop without a seam like the rest of the motion.

Right now `pendulumPlacement` works out the pose for a frame and returns two matrices. One is the rod's rotation about `kPivot` by the negative angle. The other is a translation to the bob's centre. `pendulumMovie` defines the backdrop, mount, rod, bob and cap shapes and stacks them at depths Backdrop through Cap. In each frame it builds two `PlaceObject`s by hand. On frame 0 they carry character ids, and after that they are moves. Nothing in the scene responds to the bob's height, so the swing has no visual grounding.

For the light I want one static shape, defined once: an ellipse centred on the origin, filled with a radial gradient that runs from a warm colour with low alpha at the centre to the same colour at zero alpha. The gradient box covers the ellipse's full radii, so the light fades out exactly at the rim. Shape3 carries alpha in its fill colours, so the soft edge can live in the shape itself. All the per-frame change then goes into the placement. The translation follows the bob's x at a fixed height, `kGlowY`. A horizontal scale widens the pool, and a colour transform dims it. Baking a separate shape for each frame would be the other route, but it would multiply definitions for no gain. Moving a single character is how this movie already animates the rod and bob.

Brightness and spread both need a measure of how far the bob is from the bottom of its swing. I'll use height rather than angle: (1 − cos angle) / (1 − cos kAmplitude). This is 0 at the bottom and 1 at either end, and it eases in naturally because height changes slowly near the bottom. Opacity becomes 1 − GlowFade·rise with GlowFade at 0.55, so at the ends it settles at 0.45. That is fainter but still clearly there. scaleX becomes 1 + GlowSpread·rise. Only x spreads, since the pool lies flat on the ground. I should also check that `ColorTransform::opacity` exists in the shared code, and add it if it doesn't.

`PendulumPlacement` lives in the header and needs two new members, the glow matrix and its opacity, after the rod and bob. `kGlowY` has to be declared there too, because the tests use it. In the depth enum, Glow goes right after Backdrop, which shifts Mount, Rod, Bob and Cap up by one. That keeps the light behind the mount and the moving parts.

The per-frame placing code is about to grow to three near-identical blocks. I'll fold it into a small lambda that captures the frame. It sets the character id on frame 0 and `move` after that, and takes an optional colour transform. Rod and bob pass none, so their placements stay as they were. The still cap placement on frame 0 stays after the moving parts, so the stacking order is unchanged.

The tests should pin down the behaviour rather than the constants. At `kLoopFrames / 4` the bob is at the bottom, and opacity there should be 1 within rounding. At frame 0, an end of the swing, opacity should fall between 0.3 and 0.6, and scaleX should be larger than at the bottom. In the per-frame loop, the glow's origin mapped through its matrix should share the bob's x within half a unit. `kGlowY` should be below the bob's lowest edge and within the stage height, so the light is always under the bob and never drawn off stage.